The tips list shows only the program's own percentages for each tip, so a user who wants to compare a tip against the goal model or the bookmakers' odds has nothing to compare it with. The wanted outcome is two optional columns in the tips list: the goal model's percentage and the market's percentage for the row's tip, blank where there is no figure. They start off for a new list and are switched on or off by the user. Once on, they stay through re-sorts and appear in the CSV export. Clicking their titles must not try to sort.

Right now the column set comes from TipsListColumns for the result mode, which is home, away, the tip percentages, KURZ and PROFIT, and ZobrazGrid rebuilds it on every showing and re-sort. TipSecondOpinions already gives the model and market figures for a match and tip, so the list only has to ask it. I'll move the column building into a private LayOutColumns. It lays out the mode's columns and, when second_opinion_ is set, appends SecondOpinionColumns. ShowSecondOpinion stores the flag and calls it. Because ZobrazGrid calls LayOutColumns too, the choice survives re-sorts without extra work.

The two new fields, "MODEL %" and "MARKET %", are not fields of the Work3 list query. That means TitleClick has to ignore them, and DisplayText and the CSV export have to handle them separately and not read the query. Looking up figures can be costly, because the goal model fits per league and day. So I'll cache Figures per (match id, tip) in a map and build the TipSecondOpinions on first use. Show must reset both, since a new showing may be in another result mode. In the export loop, SecondOpinion(row) reads values by row and may move the query cursor. I'll save RecNo first and call MoveTo afterwards, the same way the past-record path in that loop already uses the row number. A missing percentage renders as a blank, which the export's trimming then turns into an empty field.

The test should check several things. The columns are absent at first and two more appear after switching on, titled "Model %" and "Market %". DisplayText matches what a separate TipSecondOpinions returns for the row's tip. A click on the model title leaves the sort unchanged, and another title re-sorts while keeping the columns. The CSV header ends with the two titles and the row with the two figures. Switching off restores the original count.